After the far end hangs up, a write on the serial port correctly fails with error 8021. Nothing shows whether it failed at once or only after waiting on a device that takes no bytes. Tests need to tell these cases apart so a lost port never costs a wait.

Output already checks perso_ first and calls Fallisci(ErroreRuntime::ScritturaSeriale) before touching the device. When the port is live, attendiInvio loops while porta_.isOpen() and bytesToWrite() > 0. Each pass calls waitForBytesWritten(50), and the loop ends at a write or resource error. The existing test confirms the hang-up gives 8021, but that result looks the same whether the write failed straight away or after a full wait. So a later regression that sends a known-lost port into the waiting loop would pass unnoticed. Timing the call would make the test slow and flaky.

I'll keep a counter, giriAttesa_, and reset it at the top of Output so a stale count never carries over. I'll increment it once per pass of the wait loop and expose it as giriAttesaUltimaScrittura. The test should check that a write to the live device waited at least once, and that the write after the hang-up waited zero times.